Reading face lines in large OBJ models is slower than it needs to be. Every corner index is read one digit at a time, even though nearly all real files use short unsigned indices such as "12/7/12". We want face corners in that everyday shape to be read faster on machines with a vectorised text path. The results must stay bit for bit the same as today for every input. That includes long indices, signed ones, malformed corners and text near the end of the buffer. The scalar path must keep working unchanged.

Today scanCorner reads the vertex index with scanInt and then calls scanIndexAfter for the texture and normal parts, depending on the FaceForm. The FaceForm is one of vertex only, vertex/texture, vertex//normal, or vertex/texture/normal. It walks every byte. That is general and handles signs and long numbers, but in typical files each index is a handful of digits and the corner ends in a space. The number reader already has a multiplication-based digitsValue for up to eight digits, and the text-block code can already build digit masks. So I plan a fast attempt before the byte loop. I will build a 32-bit digit mask over the next 32 bytes and find each run's length with a count of trailing zeros. Each run is converted with digitsValue. The separators are checked directly, with '/' for texture and "//" for vertex-normal. The corner must end in a whitespace byte.

Anything else returns null, and the old code takes over and rereads from scratch. That covers runs longer than eight digits, empty runs, signs, wrong separators, or fewer than 32 bytes left. The fast path may write partial values into the Corner before giving up. That is fine because the slow path overwrites the same fields, but I'll say so in the comment. I'm not replacing scanInt, since signed and long indices still need it. A run is at most eight digits and is followed by a separator or space, so every check stays inside the 32 readable bytes. The eight bytes digitsValue loads at the digit start stay inside them too. The attempt runs only when textBlockPath() is not Scalar, which keeps the scalar build identical.

For this, digitsValue moves out of the number reader into a shared digit_runs header, with its cstring include going along. I also need to check where digitsOf16 comes from. The fuzz snippets should gain mixed forms and odd separators like "2/2/". They should also cover a nine-digit index and signed indices after "//" and "/". Fuzzing should then confirm that the fast and scalar paths agree on what they accept and on the values they produce.